Importing a file is slow, and much of the time goes into filling fixed-width text fields one byte at a time. Assigning a field (copy up to N bytes, then space-pad the rest) should be fast enough that large imports aren't dominated by it.

Today Asigna clamps the length to N, then copies the text in a per-byte loop and pads the remainder with spaces in a second per-byte loop. The work is trivial, but an import assigns many fields for every line, so these loops add up. The behaviour is already right: exactly N bytes, cut or space-padded. Only how the bytes get there should change. I'll replace both loops with std::memcpy for the first n bytes and std::memset with ' ' for the remaining N - n, which needs <cstring>.

Edge cases matter here. An empty string_view may have a null data pointer, and memcpy with a null source is undefined even for zero bytes, so I guard the copy with n > 0. The memset is fine when n equals N, because the count is then zero and the destination is one past the end of the array, which is still a valid pointer. A test should pin down three cases: empty text gives N spaces, text shorter than N is padded, and text longer than N is cut at N. Texto should still return all N bytes in each case.